Command-line option reading is copied by hand into each command: the event reports, the picture reports, the zone command and the main option loop each walk the arguments themselves. Each also keeps its own routine for printing a refusal, and these disagree. The one in the main program replaces control characters with '?' and adds a "see --help" hint. The event commands print the message raw, even when it quotes text the user typed, such as a --movers list. I want all of these commands to read options and report bad arguments the same way, and keep the current messages where they are right.

In the event commands today, `TakeEventArguments` runs its own loop. A chain of comparisons picks which optional string `--from`, `--to`, `--movers` or `--targets` fills. `--midpoints` sets a flag. Anything else goes into a `rest` vector, which replaces `args`. A valued option at the end with nothing after it returns "needs a date" or "needs a list of names". Every refusal in `Events` and `Graph` goes through a local `Refused`, which prints "talvenor-report: " and the message to stderr and returns 2, with no cleaning of the text. The picture, zone and main files each carry a near copy of both pieces.

The trouble is duplication that has already drifted. The main program's `BadArguments` masks control characters because records' fields get quoted. `Refused` in this file does not, yet it echoes `*problem` from `ReadMoverNames` and `ReadTargetChoice`, and probably from `ReadDayRange` and `PrepareEventSearch` too, all of which can carry typed text. Fixing that once, in a shared place, is better than patching four copies.

I will move to a shared arguments header. Options become a small declarative table: text options take a target and the phrase for what they need, and flags take a bool. One taking routine consumes the known ones and leaves the rest in `args`. That keeps the "return an empty string or a problem" contract, so `Run` still calls `TakeEventArguments` and passes a problem to `BadArguments` as before. Refusals here call the shared `BadArguments` with `kAsTyped`, so they get the same control-character masking as the main program. The option the shared code probably uses to leave out the "(see --help)" hint is the judgement I want to keep, since these messages never carried it. I could instead add masking to `Refused` alone, but that would keep four diverging printers. A single loop driven by a table is what the near-identical copies already point toward.

Edge cases need care. A valued option given last must still say "--from needs a date" or "--movers needs a list of names", so the description strings must compose to the old wording. Unknown arguments must stay in order for later passes; the zone command differs, in that it treats leftovers as errors through its own callback. A repeated option should still leave the last value. `--midpoints` must not swallow the next argument. The other callers change alongside: the picture arguments switch to the same table, the zone command prefixes its problems with "zone: ", and the main loop imports the shared `BadArguments` in place of its local one.

Tests should pin down a few things: each missing-value message for the event options, flags and leftovers passing through untouched, the last-wins rule on repeats, and exit status 2 with unchanged text for `--modulus`, `--movers` and `--targets` refusals. Another test should show that a control character in a `--movers` value appears as '?' on stderr.